When the page asks for a scan on demand (`get_suspicious_processes`), that scan takes any display or machine change into the watch but never sends it. The console prints "MONITOR CONNECTED", yet the page gets no monitor-alert, and the loop's later scans send nothing because the watch already holds the change. A new camera found that way disappears in the same manner. The page should receive those alerts exactly once, just as if the loop had found them. They should arrive after the answer to the page's call, and a scan that changes nothing should send nothing.

Today the on-demand scan and the monitoring loop share one watch state. When `get_suspicious_processes` runs a scan, it updates the known displays and, if a reading is due, the machine record. It then answers with only the findings. The test that pins this is named for it: the scan "swallows display changes for good". After it answers `ok []` and prints the connect line, the next loop iteration sees no difference and emits nothing. The page's scan moves the baseline without telling anyone, so the alert is lost. Machine changes are lost the same way.

Having the scan leave changes for the loop would mean two sources of truth about the baseline, so that is not the fix. The page's scan should send what it takes, the same monitor-alert and machine-alert payloads the loop builds. Order matters here. The page is waiting on its answer, and events sent during the command would overtake it, so nothing may be emitted before the reply goes out. The reply should therefore carry a follow-up step, run once the answer is on its way, that emits the alerts. That step has to emit with the state lock released, like the loop does, so a handler reacting to the event cannot deadlock on the watch.

The machine read now needs care. It used to be read every fifth scan by count, tied to `MACHINE_READ_EVERY`. With page scans in the mix, counting scans would let the page's calls shift the loop's cadence. A reading is now due by the monotonic clock, once nine seconds have passed. In the tests a page scan at monotonic 10'000 reads the record, while one before that would not. The command tests therefore stop using the watch constant. They use a test-side count of scans per reading, so their loops still cover one full reading interval at the loop's 2 s pace.

There are several edge cases. A page scan may find a display change but no due machine reading, or the reverse. Each alert should be sent only when its own change exists. When nothing changed, including a machine read that returns the same record, the reply should carry no follow-up at all, not an empty one. The existing on-demand test, where findings are returned and not resent, should also show that no follow-up exists. The monitor alert keeps printing its connect line during the scan. Sending it adds the "Emitting monitor-alert" line, as the loop's emit does.

The fake shell needs a way to record, at each emit, whether the state lock is free. Probably that means a probe switched on before running the follow-up plus a per-emit record of the result. The bridge-side tests should also check that these events travel through the same relay queue as the loop's events, behind the answer script. That needs a helper that can tell event scripts from answer scripts.

The main new test should set up a baseline with one display and one camera. It then adds a second display and a virtual camera, moves the clock to make the reading due, and gives one heavy process. The answer must hold pid 12, and no event may exist yet. Running the follow-up must yield exactly the monitor-alert and then the machine-alert, both at timestamp 9, with the lock free at both emits. After that, a full interval of loop iterations must leave the event count at two. A second test covers a due reading with no change: the reply has no follow-up, and the record was read twice.